The X server that the editor screenshot tests start inherits every open file descriptor of the test process, including files and locks the test holds. Because of this, a long-lived Xvfb can keep those resources open past the test's own use. The spawned server should start with none of the test's descriptors. The quoting and file-reading helpers this test defines privately should also come from shared hosted-test support so other hosted tests can reuse them.

VirtualDisplay forks and then execlp's Xvfb with "-noreset", and the server keeps running until the environment tears it down. A forked child keeps every descriptor the parent had open, and exec does not close the ones that lack close-on-exec. So Xvfb ends up holding whatever the test process had open at that moment: result files, pipes, and file locks the test or gtest took. A lock or pipe end that Xvfb keeps open can block a later step, or stop a reader from ever seeing EOF. The fix is to call closefrom(3) in the child right before execlp. Setting FD_CLOEXEC on every descriptor the test opens would not work, because some of them are opened by libraries the test does not control. stdin, stdout and stderr stay open so the server's output still shows up.

Separately, quote and readText move into a shared HostedTestSupport header under a hosted namespace. This file keeps calling them by their short names through using-declarations. Other hosted tests probably need the same helpers, so their copies are worth checking. A useful test is to hold a lock across the display start and confirm that Xvfb's open descriptors contain nothing above 2.